While ProcessBounds limits the address space, a thread that allocates memory for the first time can eat a large part of the allowance. The log's worker thread, on a busy machine, may do this. Allocations by the thread doing the actual work then fail. The allowance should stay the work's, whichever thread allocates first.

Today the ProcessBounds constructor reads the mapped size, adds addressSpaceGrowth, and lowers the soft RLIMIT_AS to that total. The problem comes from glibc. A thread's first allocation can give it its own arena: 64 MiB of address space, and twice that while the arena is being aligned. If the log's worker makes its first allocation under the bound, that reservation comes out of the allowance. While it is held, the working thread's mallocs fail. Raising the allowance would only hide this and still depend on thread count and timing. Setting mallopt(M_ARENA_MAX, 1) before the limit is lowered makes every later thread share the existing arenas, much as threads share one heap on Windows. The setting is skipped under AddressSanitizer, where nothing is limited anyway.

The change lasts for the rest of the process, not only while the bounds live. The class comment in the header should say so. A test should start a thread before the bounds, hold it until they exist, and let it malloc while they live. Then the main thread should still be able to malloc the allowance minus a small margin. The concurrency test helper should also report stderr for failed runs, so a failure like this one is diagnosable.